The runtime AVX2 dispatch helper in this header is fragile: whether the wrapped lambda actually gets AVX2 code depends on the compiler honouring forced inlining. Callers should stop relying on it, and the header should no longer offer it.

The header currently offers `dispatch(fn)`. It checks `use_avx2()` and calls either `run_avx2`, a template marked `target("avx2")`, or `run_portable`. Both simply invoke `fn()`. The lambda's body is its own function, compiled for the default target. It only picks up AVX2 code generation if it is inlined into the `run_avx2` clone, which is why `VISTELMO_INLINE_LAMBDA` exists to force `always_inline` on lambdas. That makes the AVX2 path depend on inlining behaviour that can differ between compilers. When it fails, the path can quietly run portable code while the tier check claims AVX2. I could try to make the wrapper more robust, but removing `dispatch`, both `run_*` templates and the lambda macro is simpler and honest.

`use_avx2()`, `tier()`, `fast()` and `VISTELMO_INLINE` stay. Every caller of `dispatch` and every user of `VISTELMO_INLINE_LAMBDA` must move to another way of selecting the instruction set, probably per-function target attributes or separately compiled kernels. I still need to search the project for those uses. A test should check that the AVX2 and portable tiers give matching results, and that the build no longer references the removed names.